The savegame benchmark measures the engine's restore of a saved slot against a bare LoadSaveGame of the same document into a second copy of the game. That bare load goes through the same reader the engine uses, so the restore ratio only says how far the extra restore work goes beyond our own reading. It says nothing about how close our reading comes to what libxml2 can do at best. The reference should be a fixed floor that any reader of that document must pay, so the figure stays meaningful as the reader changes. The goal is a restore within 6 times that floor.

Today the benchmark builds a second TBrelloquinGame, called bareGame, during setup. It loads that game from the game file through its own TXMLReader. In each round, bareReadOnce times bareGame->LoadSaveGame on the plain file that bareWrite just produced. The printed figures are bare_read_ms and savegame_restore_ratio, which is the restore time over that bare read. The write side already has a proper reference: a SaveSaveGame into memory plus a plain file write, compared against the engine's atomic write with the thumbnail.

The trouble is that the read reference shares nearly all of its cost with the thing it judges. Both the restore and the bare read parse through TXMLReader and walk the same game reading code. A slow reader makes both sides slow, and the ratio hides it. The reader is being moved onto libxml2's streaming text reader, with a check of the whole document first. So I want a baseline that does not depend on our code: libxml2's streaming reader visiting every element and attribute value of the same bytes from memory. No reader of this document can go faster than that, which makes it a floor, and the restore is asked to stay within 6 times it. The load benchmark is moving the same way, from a bare xmlReadMemory tree parse to a shared ReadWithStreamFloor helper with a goal of 4 times the floor. I reuse that helper here so both benchmarks mean the same thing by "floor". Keeping the old bare LoadSaveGame as a second reference is tempting, but it would keep the second game copy alive for a figure that no longer answers the question.

With bareGame gone, setup simply returns true after RestartScene and RunStartAction. The teardown no longer resets a second game, and the TSaveGame comment drops the mention of a copy. The streamFloor lambda reads barePath into a std::string before it starts the clock, so file I/O stays out of the timing. That needs fstream and iterator. It then times ReadWithStreamFloor on the in-memory bytes.

The floor reads the file the bare write produced in the same round, which is the same document the engine restores. That holds in both orders the rounds take turns with. When bareFirst is set, bareWrite runs before streamFloor. In the other order, bareWrite also runs earlier in the round, before restore and the floor. So the file always exists and is fresh when the floor reads it. If the file cannot be opened, the string is empty and ReadWithStreamFloor should fail. The round then reports that the stream floor could not read the savegame document, rather than timing nothing.

The reporting changes to match. TRound::bareReadMs becomes floorMs, and the figure names become stream_floor_ms and restore_to_stream_floor_ratio. Anything that consumes the old bare_read_ms and savegame_restore_ratio names, such as thresholds or dashboards, probably needs a look. The header comment states the new comparison and the 6 times goal so the number has a stated target.

To check it, every round must still pass its existing conditions: written, bareWritten, restored, and the restored game still running every text, action and animation. floorRead must be true on a real savegame. The ratio should be plainly above 1, since restore does far more than read values. A ratio near or below 1 would point to the floor silently reading nothing. The reader's own tests now compare TXMLReader's cursor step by step with libxml2's tree, which guards correctness separately from these timings.